Console device options given on the command line, starting with --smooth-holds, never reach the console device. Every mode builds its device with fixed defaults, so the choice has no effect. This holds for local play, watching a recording, and network play. It matters because users who pass the flag expect the input behaviour it names. Any device option on the command line should apply in every mode.

Today both Play and Replay default-construct a PlatformDevice. Play's comment notes that the device takes the console over and gives it back when destroyed. net::PlayOverNetwork receives only the network options, so it probably builds its own device the same way. The command line now parses device settings into commandLine.device, a DeviceOptions, but none of these paths reads that field, so --smooth-holds is silently dropped. In each place I'll build the device from the options through a MakePlatformDevice factory. The factory is chosen over adding options to the constructor because a factory can choose configuration, or later a different setup, without touching every call site. Replay only receives the path today, so I'll give it the DeviceOptions as a second parameter. The device stays declared inside Replay's inner scope, after LoadRecording, so a bad recording still stops the program before the console is taken.

PlayOverNetwork's signature needs the extra argument too, and its body has to use the options when it makes its device. I still need to check that file. MakePlatformDevice must return PlatformDevice by value without a second takeover or an early release of the console. A guaranteed-elision return or a careful move constructor covers that.

Tests should pin down that parsing --smooth-holds sets the device options, and that the factory honours them. They should also confirm that a Replay with an invalid path still throws before any device is made.